Jira token-renewal failures are written straight to stderr with a hand-made "Warning:" prefix. Other parts of the app report problems through Qt logging, so these lines skip the installed message handler and its format. Each layer should log under its own category, the providers layer included, so that these warnings look like every other log line and can be filtered by logging rules.

Today `JiraProvider::refreshAccessToken` calls `writeErrorLine` with "Warning: …" text in three places. One is an HTTP error while renewing, where it adds the status. One is a JSON answer it cannot parse. The last is a renewed token that fails to store. That path never goes through the Qt message handler, so the line misses the "[Warning] … (file:line, function)" shape the handler gives and cannot be filtered. I am moving these calls to `qCWarning(lcProviders, …)`, with the category declared in providers/ProvidersLog.h, and dropping the "Warning:" prefix because the handler adds the level itself. The provider-level code around the TLS and CA warnings is being moved to the same category, so I use it here instead of plain `qWarning`. The HTTP status goes in through %d. The stored error's `message` is a std::string, so it needs `.c_str()` for %s. The control flow stays the same: the first two failures still return false, and a failed store still returns true.

Whether `writeErrorLine` is still used elsewhere in this file needs a look before its include can go. A test should check that each layer category has the expected name, such as "quorvex.providers", and prints in the same line shape as the default category, with the category name not in the line.